The editor opens only BMP, JPEG, GIF and PNG pictures, so HEIC and AVIF photos from phones and WebP images from the web are refused as unknown. They should open like the other formats. The kept regression inputs should also cover these formats, so that a bad file is either decoded or refused with a reason.

The regression test walks a table of folder/decoder pairs under tests/regression-inputs and skips any folder that does not exist. For each format folder it checks that every kept input either decodes or is refused with a reason. Today that table holds png, jpeg, gif, bmp and the sniffing path DecodePicture. The other work adds DecodeHeif and DecodeWebp and lets SniffPictureFormat recognise RIFF/WEBP and HEIF brands. So the test table needs "heif" and "webp" entries pointing at those decoders, keeping "sniff" last.

I am not adding new test logic. Because missing folders are skipped, the new entries cost nothing until inputs are committed under those names. The test should pin down that no kept HEIF or WebP input crashes or fails without a reason. Once inputs land under the sniff folder, it should also show that they decode or are refused with a reason through DecodePicture.